The grid layout tests (saving and restoring visible columns, order and widths, and the fallback when the settings file or section is missing) read the grid straight off the test window's public member. Forms are moving away from exposing their internal widgets as public fields. The tests need to find the grid the way a user-facing inspector would, by its widget name, so that they no longer depend on the form's internals. That lets the form classes hide their widgets. The assertions themselves should stay exactly as they are.

Right now every test in this fixture reaches into `TfmPrueba` through `ventana->grilla`. It does this to hide a column, move one, set a width, and then check `ColumnasVisibles`, `ColumnasEnOrden`, `AnchoColumna` and `Orden` on a fresh window. It also passes `*ventana->grilla` to `GuardarGrilla`. That only compiles while the form keeps its grid as a public pointer. Across the test suite the forms are being reshaped. `TFormGrilla` now takes its module and main window in the constructor instead of relying on the `dmBase` global, and its widgets are no longer meant to be touched as fields. This file has to stop assuming the member exists.

One option is a getter on each form, or friend declarations for the test fixtures. Both widen or bend the production interface purely for tests. I would rather look the widget up by object name through a small templated helper in the test support folder. The launcher tests already find controls by name with `Buscar<QLineEdit>(&login, "edUsuario")`. A shared helper for the form tests keeps that style. It also gives one place to handle a missing or mistyped child, instead of each test dereferencing a possibly null pointer.

This only works if the grid inside `TfmPrueba` carries the object name "grilla". I need to confirm that where the test window is built. The helper should fail loudly when the name is not found or the type does not match, so a renamed widget turns into a clear test failure rather than a crash. `ventana` is a `QPointer` in the first test, so I pass `ventana.get()`. In the second half of that test a new `TfmPrueba` is created, and I must look the grid up again on the new window rather than reuse the old pointer. The old window has been closed and its grid may already be gone. In the unique_ptr tests I call the lookup inline each time. It is cheap, and it keeps each assertion self-contained.

The same change has to land in the other test files that touched form members. That covers the document window tests, which reach `grillaDetail`, `tsComprador` and the delivery and payment fields, and the catalogue benchmark, which uses `edTexto`, `acOfertas` and `grilla`. Those files also switch to the new `TFormGrilla` constructor. Each test file needs the helper's header included. While adding it here, I also reorder this file's includes alphabetically.

The tests should keep pinning down exactly what they pin now. After closing, the saved section must report 5 columns and reopening must give visible columns {2, 0, 3, 4}, order {2, 0, 1, 3, 4} and width 123 on column 3. Without a file or matching section, the grid must keep its designed state: columns {0, 1, 2, 3}, width 150 on column 1 and no sort. `GuardarGrilla` must replace only its own section. Identical expectations confirm the lookup reaches the same widget.